When a host reads the value of kAudioUnitProperty_MakeConnection, kAudioUnitProperty_SetRenderCallback or kAudioUnitProperty_HostCallbacks from the plug-in's AU wrapper, the call appears to succeed but no data is written back, so the host gets whatever was already in its buffer. Reading the two write-only properties should fail clearly. Reading HostCallbacks should return the callbacks the host installed. Size and writability queries should keep working as they do now.

In GetProperty, these three cases only call answer with the struct size and true, then break. My reading is that answer fills in the size and writable outputs and returns whether the caller passed a data pointer, meaning it wants the value. The return is ignored, so a real read probably ends in noErr with the caller's buffer untouched. A host that trusts that status works with junk: a fake connection, a garbage render callback, or host callback pointers it never set.

I will split the fix by meaning. MakeConnection and SetRenderCallback are write-only, so a value read returns kAudioUnitErr_InvalidProperty with a short comment explaining why. An info-only query, where answer returns false, still breaks out normally. HostCallbacks does have a value, the stored mHostCallbacks, so a read should return it. I keep the same pattern: return noErr after an info-only query, check fits() against the caller's buffer and return kAudioUnitErr_InvalidPropertyValue if it is too small, then memcpy sizeof(HostCallbackInfo). I still need to confirm that SetProperty actually stores the incoming struct in mHostCallbacks, and that the member starts zeroed so a read before any set is harmless. Tests should cover four things: info queries on all three properties still report size and writable, value reads of the two write-only properties fail, a HostCallbacks read returns what was set, and a HostCallbacks read into an undersized buffer returns the value error.